When the communication lock on the module cannot be taken, for example because the module has gone away or another operation holds it, the parameter download paths and the module-description open still carry on as if they had exclusive access. They should stop cleanly instead, reporting "no module" for downloads and failure for opening the description.

LockComm() returns an object that, judging by its use, can be tested for truth. The four call sites here only bind it to `lock` and then use the port straight away. In DownloadParameterText these are the psBlock case and the later online/values section. The others are the XML apply in DownloadParameterXml and the point just before the error/reset branch of OpenModuleDescription. So a failed acquisition is silently ignored and the code sends DOWNLOAD, reads GetPortOpen, or applies values without holding the lock. I am checking the lock right after taking it and returning early. For the downloads the return is kNoModule, which already exists as a result code. For OpenModuleDescription it is false, matching its bool contract.

I could make LockComm throw or block instead, but other callers probably rely on its current behaviour, so a local check is the smaller change. In OpenModuleDescription the freeRemote guard sits before the lock, so its cleanup still runs on the early return. A test should make LockComm fail and assert that each function returns kNoModule or false and sends nothing over the port.